The settings' limits and defaults are written out in several places as separate literals: the proxy port 8080, the redirection budget and yellow threshold 10, and the 1 to 16 range and default 1 for connections. They appear in the store's defaults, the command-line help, the command-line check and the store reader. Any one of them can drift from the others. Each limit should be stated once, and the store, the help and the checks should follow it.

The store reader and the command-line parser each turn the connections text into a number the same way: trim it, call toInt, and compare it against minConnections and maxConnections. SettingsStore::defaults writes "8080" and "10" as literal texts. The help strings hard-code "default 8080", "default 10" and "1 to 16". The settings header has its own fallback of 10 in yellowThreshold and redirectionBudget. So the same facts live in three or four places. The settings header is the one place every side already includes, so the defaults belong there next to minConnections and maxConnections. I also want one connectionsFromText there that returns an optional int, empty when the text is not a number or falls outside the range, so the reader and the parser cannot disagree.

In the store, a missing key still returns early. A value that is not a string, or does not parse, still fails the read. The defaults become QString::number of the shared constants. For the help, I substitute braced placeholders at option definition time rather than building each string with arg, so the table stays readable. Tests should pin down the defaults, and probably Settings equality, so a defaults-versus-live comparison is possible.